On two-core machines the font configuration is never read early in the background start thread, so that time is not saved at start-up. It should be read there on every machine. The comments in the loader and in main also misstate the order: the session work runs first, not next.

Today the loader's thread runs alsoMeanwhile, which is TForm1::NewSession as passed from main. Only after that does it call FcInit, and only when std::thread::hardware_concurrency() reports more than 2. The guard was kept because the display server needed the second core while the toolkit connected. But the session is made first in that thread, and making it waits for the disk. So by the time FcInit runs, that contention is probably much smaller. I will drop the condition and call FcInit unconditionally under VIXO_HAVE_FONTCONFIG. I prefer this to adjusting the threshold, which would keep a core-count heuristic the ordering probably no longer needs. One side effect: hardware_concurrency() returning 0, meaning unknown, used to skip the early read and now does not.

The library keeps one configuration per process, so the toolkit's own later call finds it either way. I also correct "next" to "first" in the FontConfigurationLoader constructor comment and in main, because alsoMeanwhile really runs before the reading. A test should check that alsoMeanwhile runs before the configuration is read and that the destructor still waits for the thread. Builds without fontconfig should behave as before.